The project-replace tests reach straight into TMain's public data members, such as `main->ersetzen` and `main->filePanel`. Those fields are leaving TMain's public interface, so the tests have to reach the replace window and the file panel through the test fixture's accessors instead. Test behaviour must not change.

TMain currently exposes its panels, tool windows, editor and settings as public fields. The project-replace fixture uses them directly: `ersetzen()` dereferences `main->ersetzen`, and `showIn` plus the activation test call `main->filePanel->setFolder`. TMain's header is dropping that whole block of public members, and panel wiring is moving to signals, so every test that touches `main->filePanel` or `main->ersetzen` stops compiling. The other test files are already switching to a `tmain()` helper from WendritTest with accessors such as `filePanel()` and `vpanel()`. I'll use the same helper here rather than make members public again or add a friend, which would undo the point of the encapsulation.

Calls that `main` still supports as a plain widget, like `main->activateWindow()`, probably stay as they are. The accessors should hand back the same objects, so `ActivationFollowsTheFilePanelsFolder` should keep checking the same thing: once the panel switches to folder b and the main window becomes active again, the replace dialog's browser follows the panel's folder. That is the behaviour this test should keep pinning down after the change.